Every place that reads or writes the settings file names its own section, key and default. The drop panel's placement code is one example: its window position and size, and the transparency level, each carry a literal section name, key name and fallback value, plus their own range guards. Other forms repeat the same pattern, so defaults and limits can quietly drift apart. I want each setting's section, default and allowed range defined once and shared by every reader and writer. Writes should be gathered and saved together rather than going out key by key.

Today the panel placement code receives a ProfileFile and calls ReadInteger with the section "WindowFD", a key string and a literal default: 50 for Left and Top, 150 for Width and 243 for Height. It also applies std::max to keep the height at PanelPlacement::MinHeight or more. readTrnsLevel reads Condition/Trns_Num with a default of 25 and passes the result through clampTrnsLevel to keep it between 0 and 100. On the write side, PanelPlacement::write and writeTrnsLevel call WriteInteger for each key, and the header says write throws ProfileWriteError at the first key it cannot write. The same defaults also appear as prose in the header comments. The main form and the properties form have their own copies of the same pattern.

The fix is to move all of this into a single key table. Each entry holds the section, name, default and bounds. Code then asks for a setting by its key, so this file no longer contains any literal strings or numbers for it. I could keep a file-local Section constant and small helpers, as the main form does with its key() function. But that only tidies one file and leaves defaults duplicated across forms. The goal is one place that defines them, so I am moving everything to the shared table.

The edge cases are the guards that currently live here. A stored height below MinHeight has to come back raised to MinHeight. A Trns_Num outside 0 to 100 has to come back clamped. Missing keys must still give 50, 50, 150 by 243, and 25. With the table in charge, readSize and readTrnsLevel lose their own std::max and clamp. I need to confirm the table entries for WindowFD_Height and Trns_Num really carry those bounds and that every default matches. A short comment in readSize will say where the height floor now lives. clampTrnsLevel stays, because the slider probably still uses it.

Writing changes meaning. setInteger only stages a value, and the caller is expected to commit. The properties form's FormClose now ends with commit(), and the same must happen everywhere PanelPlacement::write or writeTrnsLevel is called. Otherwise placement and transparency would silently stop being saved. Those call sites still need a look. The header comments should be updated too: "the caller commits" replaces the throw note, and the Trns comment no longer repeats the default. Forward declarations switch from ProfileFile to SettingsFile. The error behaviour on commit is something I still need to check against what callers used to catch.

Tests should pin several things down. With empty settings, the defaults come back for position, size and level. A stored height of 10 reads back as MinHeight. Levels of 150 and -5 read back as 100 and 0. write with positionFixed or sizeFixed set leaves the matching keys untouched. Values set by write reach the file only after commit.